The header's account of the acquisition state blob is hard to follow. The size check for a blob before restoring it is documented as accepting only the search's own size or an older burst layout, yet restore still reads version-3 blobs. Callers need the documented contract to say which size is accepted for each version, with the state calls grouped together.

Right now acq_state_bytes is declared first, then acq_state_bytes_one_sum with its note about version 3, and only after that acq_get_state, acq_set_state and acq_blob_fits. That splits the main state API around a helper. The acq_blob_fits comment says it accepts "its own size" or the smaller sample area of a burst search from before one-period frames held a period back. It never mentions that set_state reads both version 4 and version 3 blobs, whose sizes differ because version 3 predates the accumulator along no drift. A caller reading the header could reasonably conclude that a valid version-3 blob fails the check.

I will move get_state, set_state and blob_fits directly under acq_state_bytes, so the size, get, set and fit declarations form one block and the version-3 size helper follows as a supporting function. I will also reword the blob_fits comment so the expected size is the one at the version the blob's header names, 4 or 3, with the burst exception kept. Declarations are only reordered and no signatures change. I still need to check that acq_blob_fits actually compares against acq_state_bytes_one_sum for version-3 headers. If it does not, the implementation has to change too, and a test should feed it version-3 and version-4 blobs at their exact sizes and at one byte off.